Cache manifest entries name their video and still files, and these names are used as paths inside the cache folder. A doctored manifest with "../outside.mp4" or "/etc/hostname" makes those files point outside the folder. Only plain file names should be accepted.

Right now, CacheEntry::fromJson only rejects an entry when it has no video. Whatever text is in "video" and "still" is copied into the entry unchanged. Since those names are later opened relative to the cache folder, a relative path that climbs out of the folder, or an absolute path, reaches files the cache should never touch. I check both fields with isSafeProductID, which already accepts only bare names; I still need to confirm its exact rules cover both cases. The two fields need different handling. A bad video makes the entry useless, so I reject it with the error "the video is not a plain file name", the same way the "no video" case works. A bad still is optional, so I only drop the still and keep the entry.

The test should use real files just outside the folder, so it shows nothing is read from there. It also needs a manifest with a parent-relative video, an absolute video, and a good video paired with a bad still. It should check that only "171" survives, that its still is empty, and that the error message is logged exactly twice.